While a realisation lexes a file, the thread keeps holding the parse lock through blocking stream reads, file deletion, and the reader owner's callbacks for control characters 11, 12 and 14. Other threads stall, and a callback that re-enters parsing can deadlock. The lock should be released around those calls.

Today the lexer calls s_read when the read buffer runs dry in get_long_char. It calls qv_file_delete at end of input in get_1char, reads raw bytes in get_nchar, and invokes f->func_11, func_12 and func_14 (plus s_set_cr) from content. It does all of this while still holding the parse lock of the realisation that is lexing f. Those calls can block on I/O or reach back into the reader's owner, which may itself take the lock or wait on another parser. I want a small RAII guard declared in this header. It drops this thread's hold on the lock for f, if there is one, and restores it on scope exit. Copying it makes no sense, so I delete the copy operations.

An RAII guard beats scattered unlock/relock pairs. There are early returns, like the `return kAgain` after func_12, and a guard keeps the lock balanced on every path. The scope around s_read should be tight so that rb_time and the buffer fields are updated under the lock again. The guard must do nothing when no realisation holds the lock on this thread. That way plain callers stay unaffected. How the hold is found, and how nested holds are restored, still needs a look in the implementation. Tests should check two things. Another thread must be able to take the parse lock while a read or callback blocks. A callback that re-enters parsing must not deadlock.